A 2D pile cap analysis has no way to gather the rows' reactions at a trial cap displacement (X, Y, rotation). The 3D pile pool can already return its summed resistance and stiffness through the six-component entry points. The 2D cap iteration needs the same summed-at-origin resistance for the rows, with the side effects applied in a predictable order.

Right now the pool exposes PILES_RESISTANCE and PILES_STIFFNESS, which work on the six-component VEC6/MAT6 state. Nothing takes the three-component displacement that the 2D cap solve in group/cap_solve_2d.h uses. I'm declaring a separate entry point that takes a VEC3 and returns a VEC3 rather than embedding the 2D case in the VEC6 routines with zeroed components. That keeps the 2D rows' semantics explicit: it sums each row's reaction at the origin in row order and stops at the first row that fails. A row that doesn't close sets STORE::an.OUTCOME to 1 instead of aborting silently.

The ordering is the subtle part. Messages, carried values, equivalent depths and failure records have to be applied in row order, and STORE::an.work should hold the working arrays of the last row evaluated, including a failing one. Tests should pin down the summed reaction, early stop on failure, the OUTCOME flag on non-closure, and which row's work arrays remain. The implementation and the cap solver's caller still need writing.